The class header declares `DrawTable` twice, once near the top and once again after `RunCommand`. The two comments differ slightly. Having two declarations of one member function is an error and reads confusingly. The header should declare it once, with one comment that covers both uses.

Right now the header declares `bool DrawTable(QPainter&, const QRect&) const` twice. The first comment says it draws the requested document rectangle (row r at y = 16r) at any scale and directly, without a cache: white first, then the rows and separators. The second, after `RunCommand`, adds that the pane paints through it and the print command prints through it. Both say that while the table is being rewritten it returns false with only white drawn. Redeclaring a member function inside a class body is ill-formed, so the duplicate has to go whatever the compiler currently does with it.

I'm keeping the earlier declaration because its comment is more precise about scale and the lack of a cache. I'll fold in the one useful fact from the other comment, that printing goes through it, and delete the later declaration. The definition and its callers probably need no change, since the signature stays the same. The only check needed is that the header compiles cleanly and that the pane and print paths still link to the single function.